When a scheduled entry is due, the compactor is started with the config file path passed as given. A path with a blank in it then splits into several arguments, so the compactor gets the wrong file. The whole path should arrive as one argument.

Today RunEntryIfDue, when an entry is due, runs "<compactor path> <config file>" with both parts unchanged. A config file under a folder with a space in its name therefore reaches the compactor as two or more arguments. The compactor then probably fails or reads the wrong file. A failed run may still count as "started", so the code becomes kind|count|today and the table is saved as if the run worked. I want one place that builds the command line, CompactorCommandLine, which quotes the config file only when it contains a blank. I could quote it always, but leaving paths without blanks exactly as before keeps current behaviour and any logs unchanged. I also move the RunEntryIfDue comment below the RunOutcome enum so it sits next to the function it describes, and have it point to CompactorCommandLine.

Edge cases still need a look. A path that already carries quotes should not get a second pair. I should check whether the compactor path itself needs the same handling; as I read it, only the config file gets quoted. The place where the process is spawned has to call the new helper, and the helper needs a declaration. Tests should pin down that a path without blanks passes through unchanged and a path with a blank is wrapped in one pair of quotes. They should also check that the recorded day and the table save still happen only when the run was started.